A damaged art library currently goes through the same path as a missing one. That covers both a local file whose header declares a body far too big for the game and one whose checksum turns out wrong only after inflating a large body. It is probably retried and only reported once every retry has had its turn. Re-reading a local file that was read and refused cannot help. The wanted outcome is this: such a library stops the load chain just as a missing one does, but it is named within a second, read only once, and reported as damaged and not tried again. Its completion callback never runs.

The existing test for a missing library loads through the loader control. It advances the loop by 5000 so every retry has had its turn, then expects no completion and the "Could not load the art library" line. A local file that was read and refused is different. Its bytes will be the same on the next attempt, so each retry wastes time and repeats the error. With a large deflated body it also repeats a costly inflate. The file loader needs to remember that a read was refused as damaged, fail at once, and say "the file is damaged (not tried again)". The loader control then names the library straight away. A large deflated body should also be inflated on the background worker so that no frame waits for it.

I want a test at the level of the load control, using the same 0_UI.swf the game loads. Lower-level tests can show the file and the loader behave correctly. Only this level shows the chain stops promptly and reports once. There are two cases. The first is a sample library whose header declares 300 MB, which is refused from the header with "beyond the largest library the game can hold". The second is a 24 MiB library with one checksum byte flipped, so it is found wrong only after inflating the whole body. The fixture builds that body from a long silent sound, so the file stays small on disk. Each case overwrites the file with truncation, since both write the same name.

Timing is the tricky part. Waiting for the background worker must not be counted as frame time, because in the real program frames keep running while the worker is busy. So I pump one frame at a time and after each frame call `rt::background::waitIdle` with a generous bound, asserting that it succeeds. I stop as soon as the library is named, or after 300 frames. Then loop.now() minus start counts only the frames the chain needed, and it must be under 1000. That keeps the test independent of how fast inflation runs on the machine.

After the library is named, I advance the loop by 5000 so any retry would have shown up. Then I pin down that the reason appears exactly once, which means the file was read once. The library should be named exactly once, the damaged note should be present, and the completion callback should have run zero times. The test needs includes for fstream, the background-work header, the library format, and the library fixture.